The native memory class has many methods that its own steps call through the instance, so that a subclass override or a per-instance replacement takes part. Today each such method needs its own separately declared holder, and every use asks afresh whether the instance still resolves to the class's own function. With roughly thirty methods that is repetitive, scattered across files, and lets one public call see different answers partway through. The wanted outcome is for each class to declare its overridable methods together and learn once, at the start of a public call, which of them are still its own.

Right now a class that wants this behaviour keeps one `OwnMethod` per method. `keep` stores the name, takes a strong reference to the function returned by `def_method`, and builds a profiler name from `qualname_in`. `resolved_by` calls `resolves_to` with that single function, and `run` wraps the body in `RECORD_FUNCTION` under the stored profiler name. The surprisal code keeps a file-level `own_update_surprisal_stats`, and the sync-error code keeps an array of two of them. For the memory's long list of methods this would mean a global per method and a resolution check at every use. That costs more, and it also lets a replacement made during a call change which path later steps take.

I am replacing it with a table per class. A non-template `MethodTableBase` holds parallel vectors of names, function pointers and profile-name pointers, with `keep`, `resolves_own` and `grow` defined out of line. `MethodTable<N>` takes the names as a `std::array` in its constructor, so `keep` only needs an index, the class and the function. `resolve` returns a `std::bitset<N>` that callers read once per public call and pass along, and `run` takes the index to pick the profiler range. Keeping the vector work and the Python lookups in the base keeps the template thin. It also lets the memory define an enum of method indices from an X-macro list, and lets the sync-error member become a `MethodTable<1>`.

On edge cases: an index that was never kept has a null function, so `resolves_own` returns false and the caller goes through the instance, as `OwnMethod` did before `keep`. The base `keep` uses `.at` for the index, so an out-of-range index fails loudly rather than writing past the end. Functions and profile names are still intentionally held for the life of the process, like the classes. The header needs `<array>` and `<bitset>`. Every former `OwnMethod` user has to move over: the sync-error helpers, surprisal, and probably the rest of the memory code, which should carry the resolved set in its per-call `Memory` object.

Tests should pin down three things. An unmodified instance runs the native bodies under the qualified profiler names. A subclass override, and a replacement set on a single instance, are each called through Python. And which methods count as the class's own is decided once at the start of a public call rather than again at each step.